When a data control reads its rows again and ends up with fewer than before, every section of the grid walks over all the rows that remain, even though record selectors hide none. With large tables this reset work repeats in each section. Rereading to fewer rows should skip that needless work. The result must look exactly as if the grid had read the fewer rows in the first place: the same row count, row places and scroll range in every section. The current row must also stay in view. Re-reads are common, so the grid should stay responsive through them.

Each section of the grid has its own table with its own vertical `GridHeader`, which derives from `QHeaderView` and does not override `reset`. When the data control reads its rows again, the model resets. Every vertical header then runs the stock reset: it drops the rows past the new count and then walks every row that is left, to carry over any hidden ones. In a grid with record selectors none are hidden, so that walk does nothing useful. It still runs once per section over every remaining row, which with many rows is probably the bulk of the cost of a re-read that leaves fewer rows.

My plan is to override `reset` in `GridHeader` and take a short path only in the narrow case where the walk cannot matter. That case needs all of the following: the header is vertical, it has a model, the new row count is nonzero and below the header's current `count()`, `hiddenSectionCount()` is zero, and `stretchLastSection()` is off. In that case I call `QAbstractItemView::reset` directly, bypassing `QHeaderView::reset`, and then `initializeSections(rows - 1, rows - 1)`, so the header settles on the new count without visiting every row.

Every other case goes to `QHeaderView::reset` unchanged. That covers growth or an equal count, where new sections need their sizes. It covers zero rows, horizontal headers, and headers with hidden sections, where the carry-over is real work. It also covers a stretched last section, whose size depends on layout the short path would not redo.

I prefer this to the other routes the code suggests. Having the model remove rows instead of resetting would change what a data control emits, and every consumer depends on that. Patching the section tables after the fact would leave the stock walk in place. Overriding `reset` keeps the fix inside the header, where the cost is.

The risk is that the short path leaves the header subtly different from a fresh one. The count, the total length, the per-row positions and the scroll range must all match what a header that started with the fewer rows would have. I still need to confirm that `initializeSections` with that range truncates the section list the way I expect. The test is what should settle that.

The test sets up two grids side by side. One uses a one-field model that starts with 300 rows and is read again to 120. The other reads 120 from the start. Both get a second section via `addSection` and record selectors, and both are shown. A `QAbstractItemModelTester` watches the first section table's model through the re-read. The shrinking grid has its current cell at row 250 before the re-read. Then both grids move to row 100, and events settle with a zero wait.

For sections 0 and 1, the test compares the following between the grids: the vertical header count (120), the header length, the vertical scroll bar maximum, and the section positions of rows 100 and 119. It also checks that row 100 lies inside the viewport and that `rowAt` there gives 100, however the view scrolled. The model class is small and local to the test. The initializer-list loop over pairs needs `<utility>`.